When the relief result's validation verdict is "Unsuitable", the information box and the log say nothing about why. A far relief once left edges shared by three triangles, and the user saw no explanation. The notes should name what makes the result unsuitable, so the user knows what is wrong with the mesh before printing.

Today ReliefReportText builds notes from the pipeline report: earlier notes, then the crossings count when the run was validated. The verdict itself is never explained, even though the validation carries edge counts and a list of problem strings. I will add a block before the crossings note. When the run was validated and the mesh layer's formatter for unsuitable causes returns something, it adds "The result is unsuitable for printing: " followed by the causes. That text goes to the log at level 3 and is appended to the information text, with a blank line between it and any earlier text. I leave choosing the causes to the mesh layer rather than dumping every problem string here, because only the causes behind the verdict should be named.

The test pins down several things. An Unsuitable report with four non-manifold edges, and problems that also mention two open edges, produces exactly one log line and the same information text, and that text names only the non-manifold edges. The open-edges problem is probably left out because its edge count is not set. The same report marked UsableWithCare shows no information box.